The CD list shows only one band per disc, so a compilation with several bands is listed under whichever band sorts first. The band column should list every band on the disc, in dictionary order, so compilations can be recognised and found by any of their artists.

The main query in MainQueryLines groups discs and picks the band with MIN( Bands.Band ). It already counts distinct bands into "COUNT OF Band", so the query knows a disc has several bands. It still surfaces only the alphabetically first one. A plain string aggregate would fix this on one database engine, but the aggregate syntax differs between engines, and the ordering has to match how band names are compared elsewhere. So I want the Connection layer to build the expression, through a helper that takes the column name, and to keep the alias Band so the code that reads that column still works.

The helper probably has to produce ordered output on every supported backend. It may also need to handle duplicates, since joins can repeat a band. The join to Bands and the GROUP BY clause still need a look. A test should check that a disc with two bands yields both names in dictionary order, and that a single-band disc looks the same as before.